The tool-box layout is not reliably restored or remembered. If the saved control-bar state in the profile is damaged or lists more bars than the frame can have, startup reads it anyway. If the saved layout bytes are refused, every tool box stays hidden instead of falling back to the default arrangement. After a good restore, the boxes do not come back at the sizes the user last saw. Sizes set by dragging a separator between docked boxes are not kept as the boxes' preferred sizes, so minimising and restoring a box, or showing it again, loses them. Restoring and remembering the layout should be dependable.

Today OnActivate checks IsBarStateValid, reads the bar state, loads the tool-box states, calls RestoreLayout, syncs dock-bar ids and re-minimises the boxes in their saved order. It never learns whether RestoreLayout accepted the bytes. If the frame rejects them, the boxes are left hidden and ResetToolBoxLayout never runs, because that path only exists in the else branch. IsBarStateValid also calls ReadBarState without any bound and ignores its result, so a state listing an absurd number of bars still gets checked as if it were sound.

I want ReadBarState to take a maximum bar count and report failure, and IsBarStateValid to return false when it fails. The maximum comes from what the frame can actually hold: the four dock bars, one floating dock bar per bar that can float (the tool boxes plus the two tool bars), and the bars themselves plus the status bar. That gives 4 + (kToolBoxCount + 2) + (kToolBoxCount + 3). OnActivate should pass the same bound. I will also restructure OnActivate so that ResetToolBoxLayout runs at the end whenever the state is invalid or RestoreLayout returns false, with an early return only on success. This one fallback replaces the separate else branch. It is better than trying to repair half-applied layout bytes, which nobody can reason about.

On success, the boxes should regain the sizes that were saved. After SyncDockBarIds I will call CToolBox::ApplyRowSizes for each of the four docked sides, before MinimizeInSavedOrder, so that minimising starts from the saved sizes. Saved sizes can be stale on a smaller screen, so the toolbox's LoadState clamps every stored size to the virtual-screen rectangle. Its OnSize also makes a docked box follow its pane, so that m_horzSize and m_vertSize track what is on screen.

For separator drags, the frame now announces a press and the end of a drag. On the press I record which pane rows lie beside the point, using GetPaneRows for each side and converting each pane's frame rect to client coordinates. A row counts for widths if the point lies within a pane's vertical span and just outside its horizontal span, within a small reach. It counts for heights in the mirror case. Whether the row is horizontal depends on the side: Top and Bottom rows are horizontal. When the drag ends, each box in those rows follows its pane, and the dragged dimension is copied into m_preferredHorzSize or m_preferredVertSize. Boxes that are null or minimised are skipped, because a minimised strip's size is not a preference. The recorded rows are then cleared. The from and to points are not needed, because the panes already have their new sizes. Drag start and drop on a caption are passed on to the tool box so it can deal with cancelled moves.

CollectVisibleToolBoxes should use GetPaneRows too. That call already lists only visible panes, so the explicit IsPaneVisible filter goes away and the order stays consistent with the rows used elsewhere. The Minimize and Restore code in the toolbox file moves out of it, and ShowToolBox now keeps a re-shown box at its length. Both probably rely on these preferred sizes, which still needs a look.

Tests should pin down the following. A bar state with more entries than the maximum is treated as invalid, and the default layout follows. Layout bytes that RestoreLayout refuses lead to ResetToolBoxLayout rather than hidden boxes. Dragging a separator between two side-by-side boxes in a top row updates only their preferred horizontal widths. Dragging the separator below that row updates their preferred heights. A minimised box in the row keeps its preference. A press inside a pane records nothing.